The updater tells the player too little when it fails. When the update description cannot be fetched because the server is not found, refuses or errors, no reason is given. A copy that cannot replace its own files is discovered only after the archive has already been downloaded. When the installation script fails, the warning at the next start shows the raw note and nothing more. The player should see why every fetch failed, learn of the obstacle before anything is downloaded, and get a short failure message with the full note available as details.

Today `fetchFailure()` is filled only when the server was reached but what it sent was refused. For a missing connection or a server error it stays empty, because the wizard was expected to explain those. `prepareInstallation` checks `isSystemInstallFolder` and `canCreateFilesIn` on `programDir()` only after the archive is on disk, then discards the archive. `takeInstallationFailure` returns one QString built from a note of up to 4096 bytes. A long error output makes a huge box, or it is cut without context.

For the fetch, I let every error without a sentence of its own, except `Aborted`, fall through to `m_http->errorString()`, the same words the download's failure uses. A cancellation stays silent. A temporary file that cannot be created also gets its own sentence naming the folder. I move both folder checks into a public `installationObstacle()`. The wizard can ask it before downloading, and `prepareInstallation` asks it again, since the folder may have changed in between. That beats duplicating the sentences in the wizard.

The failure becomes a struct with `text` and `details`. The text holds the last few lines of the note, each line cut short, and `details` keeps the whole note read, up to a raised cap, for the box's details. The caller then needs a message box variant that takes details. Tests should cover thousands of error lines, where only the last three appear, and one endless line, which is cut with an ellipsis. They should also cover error output of only blanks, which gets a generic sentence, and a failing script line after which later lines still run.